The folder stage reads each entry's relative path from the hidden form's final path list box (lstFinalListBox) and cuts the file name off at the last backslash every time it needs one. It then clears those list lines to give back memory. Entries are now meant to live in the structure's own store, with a folder and a name kept apart, rather than in a UI list. The folder stage should read names from that store and release them there too, without depending on the hidden form's list.

Right now, when the folder stage builds the names of a folder group, it takes the path list of the side and looks up `paths.list(row)` for each entry. For a root row it uses the whole path. For any other row it takes the text after `lastIndexOf('\\')` as a view, and leaves the name empty when there is no backslash. `releasePaths` then writes an empty QString over each entry's line so the output rows can reuse the memory. Both steps assume `EntryLists` hands out a `ui::ListBox`. That assumption goes away once entries are stored as a folder index plus their own name, and `paths()` disappears.

Since the store already holds the name on its own, I can take a view of `lists.name(row)` from position 0 in every case. That makes the root/non-root split and the cut unnecessary. I could rebuild the path with `lists.path(k)` and keep cutting, but that would allocate a fresh QString per entry, and a view into a temporary would dangle. Viewing the stored name costs no copy and stays valid, because the name is untouched until its pair's rows are out. That is exactly when `releasePaths` now calls `releaseName` for each entry of the group. The comments on `Name` and on `releasePaths` need to say "name" rather than the line of lstFinalListBox.

One edge to watch: a root-level entry previously got the whole path, and that now has to equal its stored name. That holds if the folder text for the root is empty, which is how the store splits paths. A test should check that names and keys for root and nested entries match what the old cut produced, case-insensitive keys included. It should also check that releasing after a pair leaves the names of later groups intact.